The evaluator and the Python bindings read signal columns straight from the trace's store. That means every column has to exist up front, so a trace cannot defer building columns until an expression actually reads them. I want consumers to get columns from the trace itself, and to let the trace prepare just the signals a program reads before evaluation begins.

Right now the Evaluator constructor walks program.code, and for every Signal instruction it builds a ColumnCursor from trace.store().column(in.signal). That bakes in the assumption that the store already holds every column ready to hand out. If the trace is to build or decode columns only when they are needed, the evaluator has to say up front which signals it will read. So I first gather the leaf SignalIds in code order, reserving signal_reads slots. Then I pass that list to trace.prepare_columns, and only after that build the cursors from trace.column(id). I keep the cursor order matching the order of the Signal instructions, since the registers probably rely on that order.

Doing the preparation as one batch call is better than having column() prepare lazily each time it is asked. It lets the trace handle all the needed signals together. Signals read more than once may appear twice in the list, so prepare_columns should tolerate duplicates. The Python value() and changes() paths should move to t.peek and t.column in the same way. The tests should check that a signal with no data gives a null column through trace.column, replacing the old store().has_column checks.